A TIFF whose colour space needs more channels than the file has samples brings the program down instead of failing to load. Examples are a CMYK page with two planes apart, which a fuzzer found, or an RGB page with two samples. These files should be rejected cleanly as an unsupported layout, so a damaged or odd file cannot crash the viewer.

CheckPage reads the photometric interpretation with TIFFGetFieldDefaulted, then works out declaredBits from bits and samples. Nothing compares the sample count with what the colour space needs. For RGB or separated (CMYK) pages with too few samples, the pixels go on to the library's conversion into a 32-bit copy, and the library asserts while copying pixels. That kills the process rather than returning an error. The fix is to refuse these pages early in CheckPage, through the existing fail path, with RasterLoadError::kUnsupportedLayout. RGB needs at least 3 samples and separated needs at least 4. The message names the sample count. Unsupported fits better than damaged, because the file may be well formed and we just cannot read it. It also matches how the nearby CMYK-with-alpha case is reported.

The tests write two small TIFFs using the existing Tiff helper. The first is photometric 5 with 2 samples and planar configuration 2. The second is photometric 2 with 2 samples. Each should load as kUnsupportedLayout rather than abort. Other colour spaces, such as YCbCr and CIELAB, may need the same guard, and that still needs a look.